When the report programs run in Chinese, Qt's own print, page set-up and print preview dialogs still show English text, so one window mixes two languages. These dialogs should follow the chosen language: Chinese when Chinese is selected, English otherwise, and they should switch back correctly when the language changes.

Right now ReportApp::ApplyLanguage only hands off to ProgramStart::ApplyLanguage. That sets the interface font and locale, but no translator for Qt's own strings is ever installed. As a result QPrintDialog, QPageSetupDialog and QPrintPreviewDialog keep their built-in English text. What I need is Qt's qtbase_zh_CN catalogue, loaded from QLibraryInfo::TranslationsPath and installed on the application when the language is 0. ApplyLanguage can be called more than once, so I hold the QTranslator in a function-local static. Each call first removes and deletes the previous translator, and then installs a new one only for Chinese. Any other language leaves no translator in place, which gives back the untranslated English. If the catalogue fails to load, I install nothing and the dialogs stay in English. I keep the translator in a unique_ptr until the load succeeds.

The header comment on ApplyLanguage should say that it also covers Qt's dialogs. A test should call ApplyLanguage(0) and check that QPrintPreviewDialog's "Print Preview" translates to 打印预览. It should then call ApplyLanguage(1) and check the English text comes back. That test depends on the Qt translations being installed on the machine that runs it. The screenshot helper should also capture the print and page set-up dialogs alongside the preview and About box, so the result can be checked by eye.